The tests that drive real windows under an X server wait on the desktop with Qt's stock helpers: qWaitForWindowActive, qWaitForWindowExposed and the QTRY_ macros. Their fixed waits can run out on a slow or loaded desktop, or one with a window manager, and the tests then fail for no real fault. The window tests should wait on the desktop in one shared way so these failures stop across the suite.

In this tray test, each round activates the calculator and waits with QTest::qWaitForWindowActive. It presses Escape, fires the hot key on the root, and then waits with QTRY_VERIFY for the window to exist and be visible again. Both waits use Qt's default timeouts. Those are tuned for an in-process event loop, not for a real window manager reparenting a new native window. The other window tests have the same waits, so the fix belongs in one shared support header, support/desktopwait.h. It would provide waitActive and waitExposed plus TM_TRY_VERIFY, TM_TRY_VERIFY2 and TM_TRY_COMPARE, and every test would switch over together. Raising the timeout in each call instead would scatter magic numbers through the suite.

The wrappers have to keep the QTRY semantics. The condition is re-evaluated while events are processed, and a failure still reports the expression or message. The calcula.w() null check must also short-circuit inside the macro. The frame comparisons through settledFrame stay as they are. The test still has to pin down that the frame, back == first, matches after every round.